When I render with `-o out.flac` from a WAV input, the output takes the input's container, not the one its name asks for. The same goes for .caf, .w64, .rf64, .ogg, .opus or .mp3: the file's name and its contents don't match. The output should be written in the container its name asks for, whatever the input was. With `-o`, the extension decides, in any letter case (`out.AIF` is AIFF). With `--out-dir`, `--format` decides. The summary should say what each file was written as. When the target is lossy, it should say the samples are not the render's exact ones.

Today `output_format` in the sound-file code takes the input's `SF_INFO` and keeps its container. It tries 16-bit PCM first, then the input's own encoding for containers that hold no PCM, such as Ogg and MPEG. It confirms each candidate by writing one frame into a `MemoryFile`. The output path never enters into it. So a WAV rendered to `out.flac` comes out as WAV bytes under a FLAC name. The provider-matching test even depends on this: it writes to `-o out.audio` and expects the input's exact format back.

The fix is to make the requested container the starting point. For `-o`, I take it from the extension, compared without regard to case. For `--out-dir`, I take it from `--format`. With `--out-dir` and no `--format`, the output keeps the input's container. I'll move format naming out of `SoundFile::format_name` into a shared `tools/formats.h` and have the method forward to `tools::format_name`. That way the render summary can name the output's format with the same wording it uses for the input, and the container-choosing logic can live there too. Each `Job` then carries its chosen `output_format` instead of deriving it from the input later.

The one-frame trial write is still needed after this. The removed comment gives the reasons: `sf_format_check` passes MPEG layers I and II, which libsndfile cannot write, and FLAC refuses rates above 655350 Hz only when the first frame arrives. I'll keep that probing against the requested container rather than drop it. Some names map onto a container and a specific encoding, not just a container: `.opus` is OGG with Opus and `.ogg` is OGG with Vorbis. `.mp3` is MPEG Layer III. For these lossy targets, 16-bit PCM isn't possible, so the summary has to warn that the samples are not the render's exact ones. Lossless targets stay 16-bit PCM. How an extension that maps to nothing is handled still needs a decision and a look at the argument checks.

Beyond the tool, the provider test must change. It should render with `--out-dir renders` and read `renders/in.audio`, since that is now the path that keeps the input's container. Any other caller of the removed `output_format` needs checking.

The new parameterised test renders a 16-bit stereo WAV through a flat settings file for each name. The names are flac, capitalised AIF, caf, w64, rf64, ogg, opus, mp3, and an out-dir case with `--format flac`. The test checks the exit status and that the summary contains the expected "written as …" text. It reads the file back and checks its container type. For lossless cases it checks that the subtype is PCM_16 and the samples are identical. For lossy cases it checks for the "not the render's exact ones" note.